Creating a new player from the title screen's "New player" dialog leaves the title screen behind. The typed name does not show up right away in the title's list of players, and the title's progress line keeps whatever it said before instead of telling where the new player stands. The new player should appear in the list at once, become the active player, and have a correct progress line. The same holds when a level ends and returns to the title.

The title-screen test presses buttons and checks the players list through `names`, with `CurrentItem` being "Player". Nothing covers "NewPlayer" so far. I want the test to open that layer, type "ANN" through KeyPress messages, press Ok, and land back on "Title". The list should then be "Player" followed by "ann", so the name is probably lowercased on entry. `gameInfo.activePlayerName` should be "ann". The `Progress` text should read "Stage X, round Y, cycle Z" taken from `gameInfo`. I first set Progress to "stale" so that a title which never refreshes fails the test, instead of passing because an earlier render happened to show the right text. The fix itself probably belongs in the new-player action and in whatever fills the title's Progress widget. Both need a look.

The test changes shared state, so it has to clean up afterwards. It clears `gameInfo.profiles`, calls `ResetPlayerLookup`, and restores `activeBefore`, which keeps later checks from seeing a leftover "ann". It also asserts that no error lines were logged. In the sample-level test, the ending frame records the Progress text when the title comes back. The test checks that this text matches the current stage, round and cycle, and expects "Stage 1, round 2, cycle 1" after a won level.